Importing a key-code file is refused whenever a record holds more strokes than the model's stroke capacity, yet real key pads can hold more strokes than that. Such files should load whenever every record fits within its 61 bytes.

The fuzz harness loads arbitrary or bit-flipped key-code files for every model identity. It then checks that every loaded record has a length between 1 and kRecordBytes, that its bytes past the length are zero, and that its stroke count, length minus one, does not exceed StrokeCapacityForModel(productId). That last check encodes the rule that a record over capacity makes the whole file unsound. Because key pads can legitimately carry more strokes than the model capacity, the importer is probably being relaxed elsewhere to accept them. If it is, this oracle would report a failure on valid input, so the capacity check has to go and the header comment needs restating.

I keep the per-record bounds: the length must stay within the record bytes and the tail must still be zero. The round-trip rebuild check stays, and so does the rule that a refused import leaves the editing copy untouched. I also need to look at whether the importer still consults StrokeCapacityForModel anywhere, and whether the capacity still matters for display or editing. A test should show that a record longer than the capacity but within 61 bytes loads and round-trips unchanged.